On Windows, the model folder cannot be created or checked when its path holds non-ASCII characters, for example a program or documents folder named "Año ñandú". Preparation of the model folder then fails with "No se puede crear …". Models should work from a folder with any name.

TfrmVeskIn::PrepareModelDir keeps the chosen model folder in FModelDir as a UTF-8 std::string. It passes that string straight to std::filesystem::create_directories and is_directory. On Windows, turning a narrow std::string into a path reads it in the active code page, not as UTF-8. A name with "ñ" then points somewhere else, or nowhere, and the check fails, so the runtime_error is thrown. The project already has platform/files.h, whose FilePath turns UTF-8 text into a proper path. Other code, such as the fuzz helpers and the ModelDir tests, uses it, so the fix is to wrap FModelDir in FilePath at both calls. That is better than switching the member to std::filesystem::path. Keeping the string means the error message and QString::fromStdString stay as they are.

The ChooseModelDir call in this function also touches the file system. Other places that build paths from FModelDir probably need the same look. A test should create a program folder with "ñ" in its name and check that the model folder is made and found there. It should also check that the models go to the documents when a file stands in the folder's place.